Several source files, including this consultation screen, no longer match the project's agreed code style. Access specifiers sit flush with the class body. Some lines run past the column limit. Others are broken up where the formatter would join them. In other files, includes are out of alphabetical order. Because of this, every run of the formatter produces unrelated whitespace noise, and that obscures real changes in review. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour, messages, SQL text or printed output.

This is purely a layout problem. The file compiles and behaves correctly. In the small `Conexao` guard class, `public:` and `private:` start at column zero, while the formatter's style wants them indented by one space. Several statements in `TfConsultas` break lines in ways the formatter disagrees with. The `perfis` list in `legendaDoPerfil` is aligned by hand. The `CommandText` assignment in `DBGrid1DblClick` is split across two lines although it fits on one. The `estado == kGerada` condition in `btGerarSenhaInicialClick` is broken after the `&&`. The success message after saving the initial password is split in an odd place. In `TermoDeResponsabilidade`, the `linha` lambda and a couple of calls run too long.

The cause is probably that this code was written or edited without the formatter being run. I intend to fix it by running the formatter over the affected files, not by hand-editing until it looks right. That way the result is stable: the next formatting pass makes no changes, which is the whole point. Tuning the style options to accept the current layout would be the other route. I don't want that, because the same deviations appear in the test sources and the login form, so the existing configuration is clearly the intended one.

The main thing to watch is that nothing semantic moves. Several of the touched expressions build user-visible strings or SQL. These include the `SELECT * FROM VAZORO.TBVOK_INTERVENCOES WHERE ID_ATESTADO=` concatenation, the "Senha Inicial: … concluída com sucesso!" message, and the term-of-responsibility lines with their dotted labels and underscores. The formatter only moves tokens between lines and never splits string literals, so the concatenated text stays identical. I still want to check that the `QStringLiteral` pieces and the `+` operators keep the same order. I also want to check that the numeric arguments to `linha`, the font size 9 and the width 90 passed to `AlinhaEsquerda`, still attach to the same calls after rewrapping. The `Inscrição Estadual` call now puts the `9` on its own line, and it is easy to misread which call that belongs to. The comment on clearing `cdsTempo2->CommandText` has to stay where it is.

The same pass has to cover the sibling files that drifted the same way. In the login form, `uLoginState.h` currently comes before `uLoginServicos.h`, and `QRegularExpression` comes before `QPushButton`. Both pairs get sorted. Long constructor calls for `TLabeledEdit` and the `TRadioGroup` instances get rewrapped, as does the pending-authorizations message. The test fixtures have the same access-specifier indentation and some over-long `EXPECT_EQ` calls and inline SQL inserts. Reordering includes can in principle change behaviour if a header depends on something included before it. These are self-contained project and Qt headers, so that is probably fine, but the build will confirm it.

I will not touch logic, identifiers or literals. I also won't rewrap anything by hand that the formatter leaves alone, because it would just be undone on the next run.

No new test is needed, since there is no new behaviour. What should pin this down is that the existing suites still pass unchanged. Those include the tool tests that compare exact dialog texts such as the "Interventora não credenciada…" message, and the login tests that write the deployment ini. Ideally a formatting check would report these files as clean. If the project already has such a check in its build or CI, it should now pass for these files. If it has none, adding one is worth considering separately so this drift doesn't come back.